The main preview window shows the picture with the edits applied, the same as the second window. It should show the frame as the file actually has it, with the edits visible only in the second window. That way a user can compare the original against the edited result side by side.

The C header has only cvcodec_player_frame_size and cvcodec_player_copy_frame, and both return the edited shown picture. A host like RZPlayerClass therefore has only one image, and it paints that image into every window. The unedited decoded frame is dropped after filtering, so there is no way to get it today. I'll add a source-frame pair of entry points to the header, alongside the existing ones and with the same shape. The C implementation will route both size entry points through a shared helper that takes a Picture selector. I'm not overloading copy_frame with a flag because a separate name keeps the old ABI untouched.

On the engine side, the raw frame has to travel with each queued picture and be converted at present time. The conversion should happen only while a main window is set, since that is the only window that needs it. Otherwise the source reports 0 x 0, and the header comment has to say so. close() must clear the source image, and openFile on the host must clear its copy too. Tests should check three things: the source size is zero when no main window is set, the source differs from the edited frame when an edit is active, and after seeking the source comes from the new frame.